Nearly every page dialog repeats the same boilerplate. Each `MakeButton` wires the clicked signal to `OnButton` by hand after building the button. Each dialog also overrides `OnMessage` only to forward WM_VALUE_CHANGED and WM_DROPLIST_SELECT to its own handlers. This duplication is easy to get wrong when a new page is added. Pages should get both behaviours from the shared code, with no per-dialog plumbing.

In `MEdidDlg`, `MakeButton` calls `MakePageButton` and then connects `CGdipButton::clickedId` to `MEdidDlg::OnButton` itself. Its `OnMessage` override switches on WM_VALUE_CHANGED and WM_DROPLIST_SELECT, calls `OnValueChanged` or `OnDropSelect`, and passes everything else to `MBaseDialog::OnMessage`. Several other dialogs repeat this pattern: `MOutputDlg`, `MVgaDlg`, `MSubTitleDlg`, `MLogoDlg`, `MMosaicDlg`, `MSwitcherDlg`, `QVN_FeatherDlg` and `MPicSettingDlg`.

My plan is to let `MakePageButton` take the member-function handler as an extra argument and make the connection itself. `MEdidDlg::MakeButton` then becomes a single return. `MBaseDialog::OnMessage` will dispatch the two messages to `OnValueChanged` and `OnDropSelect`, so those probably need to become virtuals on the base with empty defaults. That lets the EDID override go away completely. `MSubTitleDlg` keeps its override for WM_CAPTION_REMEASURE, and I need to check that it still falls through to the base for the rest. `MOutputDlg` needs its inline droplist switch pulled out into an `OnDropSelect` so the base can reach it.

Dialogs that handle only one of the two messages will now also receive the other and call the base no-op, which is harmless. The base still returns 0, as the old overrides did. A test should confirm that a value change and a droplist selection still reach `MEdidDlg`'s handlers with the right id and index, and that button clicks still reach `OnButton`.